When a connection ends, whether the peer closes it or Disconnect is pressed, the client keeps what it had received from it: a half-arrived message, a large answer still being read aside, and the cached status texts. The next connection then suffers. Its first message is glued onto the leftover bytes and lost with them, and its status report is merged with the old peer's values. Each connection should start clean.

Today onStatusChanged, on a false status, only clears the request queue, stops m_replyTimer and emits someError if requests were dropped. It leaves m_receiveBuffer, m_readPosition and m_scannedBytes alone, so takeFrame on the new connection probably reads the old partial bytes as the start of the new peer's first frame and throws the two away together. m_arrivals still holds a large message being read aside. m_status holds the last peer's texts, and since a status message carries only changed keys, the next one gets merged with stale values. m_currentRequestId also survives the queue being cleared, so the first acknowledgement may not match.

I will gather the reset in one forgetReceived helper called first on disconnect. It clears the receive state under m_receiveMutex, clears m_arrivals (a read-aside still running simply finds nothing waiting), and empties every m_status entry. Inside the existing locked block I will also clear m_currentRequestId. A test must cover half a message with the peer closing, half a message with Disconnect, and a large answer with Disconnect. After reconnecting, the first request's acknowledgement must release the second, and only the new peer's status must be reported.